Every open-file dialog in the program works through one shared, run-long record. A caller writes its filter, caption, starting folder and default name there and then opens the dialog. If a second dialog is opened from another window while the first is still up, it overwrites those fields and the first dialog's request is corrupted. Leftovers from an earlier call also creep into the next one. Each dialog should keep its own request for as long as it is open. Only the last confirmed filter choice should carry over between dialogs. Cancelling a pick should report that nothing was chosen.

Right now OpenFileRecord is a whole OpenFileRequest that mirrors OPENFILENAME field by field: filter, title, initial directory, file buffer, flags, offsets. Callers such as PickFile assign strings into it and then call ShowFileDialog(owner, centreOnOwner). That function stamps in the size, owner, a blank-filled file-title buffer, a NUL-padded file buffer and kDialogFlags. It hands the dialog copies, and the header says it copies back what the dialog wrote. Because the record is global and the dialog is only modal to its owner, a dialog opened from another window rewrites the same record mid-flight. The DefaultName helper exists only to scrape the previous call's buffer remains (text after a NUL, trailing blanks) off lpstrFile. That is a symptom of the same sharing.

The fix I want is to stop sharing the request rather than guard it. ShowFileDialog takes an OpenFileRequest by value, reduced to what a caller actually chooses: Filter, Title, InitialDir and DefaultName. All buffers the dialog touches then live in that call's frame. The only thing that is genuinely run-wide is nFilterIndex, so OpenFileRecord shrinks to a small struct holding just that. Locking the old record or saving and restoring it around each call would still let a nested dialog see or disturb the outer one's fields. Passing by value also lets PickFile move its strings in.

Edge cases: a default name containing a NUL is still cut at the first NUL, and the file buffer keeps its kFileBufferSpare NULs, not blanks, because of the Wine overflow. Blank trimming is no longer needed, since a caller's name never holds old buffer remains. An empty filter still becomes a null pointer. The fixed flags no longer come from anywhere a caller can write, so the line in the test that planted OFN_READONLY in the record goes away. So does the check on nFileOffset, which is no longer exposed. PickFile changes signature, and its callers need a look. Its cancel result changes from an empty string to nullopt, so callers that tested for an empty string need checking too.

Tests should build a request per call and show that the default name appears bare and confirms. They should show that cancel yields nothing and that the confirmed filter index carries into the next dialog. Ideally they should also show that a second dialog leaves the first one's caption, folder and buffer intact.